The headless golden tests enumerate every subfolder of the golden directory and read its arguments file. When a folder lacks that file, it turns into a case with no arguments, or quietly becomes a meaningless check. A folder missing its arguments should instead produce a test failure that names the folder, so a half-added golden case cannot slip through unnoticed.

Right now goldenCases() builds a QDir from TAVIKCALC_GOLDEN_DIR and walks every subdirectory. For each one it hands folder + "/arguments" to readFile without checking that the file exists. A missing file probably reads as empty, so the case runs tavikcalc with no arguments and compares that against expected.txt. Nobody is told the folder is incomplete. I'll check with QFileInfo::exists first. If the file is missing, I'll call ADD_FAILURE() with the folder path and the words "has no arguments file", then continue, so the remaining cases still run. I prefer a non-fatal failure over an ASSERT because this is a helper returning a vector, and one bad folder shouldn't hide the others. The wizard golden helper is getting the same treatment, so the two stay consistent.

To test this, the directory has to be injectable. I'll split out goldenCases(const QString& goldenFolder) and keep the zero-argument overload forwarding to TAVIKCALC_GOLDEN_DIR so existing callers don't change. The header needs the new declaration. The test should build a temporary directory with one complete folder and one bare folder, and capture failures with ScopedFakeTestPartResultReporter. It should pin down exactly one failure mentioning "bare has no arguments", and a single returned case whose arguments split on whitespace.